With the page tabs crowded, especially in Swedish, the longest language we ship, some captions get cut off. This happens because every tab shrinks by the same share of its full width, text included, rather than losing its space padding first. All tabs should still fit inside the strip, and every caption should stay whole, in both the default language and Swedish.

Today FittingTabBar's tabSizeHint adds up the natural widths of all tabs and compares the total with the frame width less 2. If the total is too large, it scales each tab by available/natural. That shrink treats the padding spaces and the real caption text alike, so a long Swedish caption can end up narrower than its text plus the style's margins and get clipped. The fix is to shrink the padding before the text. For each tab I work out a least width: the natural hint minus the advance of the surrounding spaces, measured as the difference between horizontalAdvance of the caption and of its trimmed form. When the least widths together still fit, I hand each tab its least width plus the same fraction of its own padding, (available − least)/(natural − least). Only when the least widths alone fill or overflow the strip, or there is no padding to give up, do I fall back to proportional scaling of the least widths, with qMax guarding a zero divisor. When natural already fits, the hint is returned unchanged.

The test should load svenska.lng, run under both the C and sv_SE.UTF-8 locales, and show the window. It should check two things: that every tabRect is at least as wide as the trimmed caption's advance plus PM_TabBarTabHSpace, and that the last tab's right edge stays within the pageTabs width.